Several tests check that a call blocks while a read is still under way. Each one repeats the same steps by hand: start a thread, sleep, check a flag, release the read, then join. This check should be done in one shared place so the tests stay short and all behave the same way.

Three tests repeat the same block. The ReadAhead test checks that letting go waits for the read in flight. The ReadPool withdraw test and the ReadPool going-away test do the same for their own calls. In each, a std::thread runs the call and then sets an atomic flag. The main thread sleeps 20 ms and expects the flag to be false. Then it releases the source, with Hold(false) or Shut(false), and joins. The duplication makes it easy for one copy to drift, for example by forgetting the join or by releasing in the wrong order.

I'll add a helper to the test-support header, next to WaitFor, because that header already holds the waiting utilities. It takes the blocking call and the release action and returns whether the call was still inside after 20 ms. It always runs the release and joins before returning, even when the check fails, so a failure cannot leave the thread running. Returning a bool, not asserting inside, lets each test attach its own message with EXPECT_TRUE. The three tests then switch to it. I also update the header comment.